If a FIFO sits where the results database file should be, reading draw results hangs indefinitely, because opening it waits for a writer. It should instead behave as if the database were missing: the count reports -1, fetching returns no draws, and the FIFO is left in place.

When the results database path names a FIFO rather than a regular file, the open used by GetDBResultsCount and fetch probably blocks until some writer appears, and none ever does, so the caller hangs. The existing behaviour for a missing or broken database is already defined: the count is -1 and the list is empty. A FIFO should fall into the same bucket. The fix probably belongs wherever the database file is checked and opened. Before opening it, I check that the path is a regular file, or I open it non-blocking. I should not delete or replace the FIFO, because it may belong to someone else.

The test removes the database file resolved by testing_support::resultsDatabaseIn(suite()) and creates a FIFO there with mkfifo. It then expects GetDBResultsCount(0, 0) to return -1 and fetch(draws, 0, 0, 100, 109) to return an empty list. Last, it checks that the path is still a FIFO. If the bug is still present, the test itself would hang rather than fail.